The forecast table page keeps its own hard-coded list of columns: widths, titles and which year field each money column shows, with the two spacer columns fixed by position. The printout and the graph each keep their own copy of what is shown, so the three can drift apart. The dollar mode then risks converting a different set of figures from the one on screen or on paper. I want the table to take its columns from one shared description of the shown fields, grouped as they are today. The on-screen table should look exactly as it does now.

Today the table page builds an 18-entry PlanColumns array by hand. Each entry holds a width, a row-0 title with its leading blanks, and a pointer to a plan::ForecastYear member. The age column and two 10-pixel spacers carry nullptr. ShowRefreshed blanks the spacers using a separate SpacerColumns array holding {7, 11}. That is a second copy of the layout, and it breaks silently if a field is added or moved. The printout has the same field list in its Sections table, and the graph has it in a switch. Nothing ties those three together, or ties them to the set of figures the dollar mode has to convert.

Since the shared shown-fields description exists to hold this, I point the table at it. Each shown field carries its table width and title next to its print header and the year member it reads. I build PlanColumns in a constexpr lambda: age first, then the fields of each group, with a narrow spacer before every group except the first. The test col > AgeColumn + 1 puts a spacer in front of a group only once some field column already stands. The array is sized 1 + GroupedFieldCount + ShownGroups.size() - 1, so the layout stays a compile-time table with no runtime vector. I considered keeping the local array and adding static_asserts against the shared list. That would still leave two lists, so I drop it. The column's Field becomes plan::YearField.

SpacerColumns goes away. ShowRefreshed now walks the columns after the age column and clears any whose Field is null. Spacers therefore follow the grouping wherever it lands. The age column is skipped explicitly, because it also has no field but does get text. The sizing assumes at least one group. With none, the subtraction would not wrap, since it comes after the added 1, but the array would leave no room for the age column, so it is worth keeping in mind if groups can ever be empty. The refresh also calls ShowDollarMode rather than RefreshDollarCaptions. I still need to check that it updates the same captions, or more.

The other readers move at the same time. The print view drops its own Sections and works out each section's top row from how many header lines its fields use. The graph maps its series to year fields and static_asserts that each one is shown, so the dollar mode covers it. Grid setup, which reads PlanColumns for widths and titles, probably needs no edits, but I'll check that it only iterates the array.

Tests should pin the table's layout as it is now: 18 columns in the same order with the same widths and titles, and spacers at positions 7 and 11 left empty. For print, they should check each section's header lines, top row, column width and field per column against the old tables. That includes the three-line Income headers, which put that section's top row at 2, with 3 for the others.